The shared pixel helpers (message texts and their Msg ids, heap allocation and freeing, DECODED_PICTURE, PIXEL_PLANE, allocPixels) sit directly in the top-level tvn namespace, next to everything else. They should be grouped under their own pixel sub-namespace, so their origin is clear and they cannot clash with other names. Image loading should keep behaving exactly as it does now.

The loader in this file reaches the shared helpers through the flat tvn namespace. showCannotOpen builds its "cannot open" text from tvn::messageText(tvn::Msg::CannotOpenFile). CRGBAImage::load stages a decode into a tvn::DECODED_PICTURE, and on the no-picture path it releases m_pOrigBuffer with tvn::heapFree. Once these names move into tvn::pixel, the old spellings no longer compile. I could leave a using-declaration in tvn to cover the old names, but that keeps the top-level namespace as cluttered as before, so I would rather qualify every call site.

This is a rename only. The message ids, the staged = {} zero-initialisation, the sizeLost handling and the order of freeing and nulling all stay the same. Callers elsewhere also need the same qualification: the properties dialog, the readers, takePicture and replacePicture, the blur and resize code, and the file dialog. I still need to check the rest of the project for any unqualified uses. A clean build is the main check. Existing tests for load failure, including the error text and the zeroed size when sizeLost is set, should still pass unchanged.